In the server tree, a root's font and colour are meant to show whether its connection is open. When a connection opens or closes, the root keeps its old look until something else makes it repaint. Root nodes should update as soon as the connection state changes, so the tree shows which servers are actually connected.

The tree model already has a private FontChanged(Index) that tells the views a node's font and colour may have changed. Only the model itself can call it, so nothing outside can react to a connection opening or closing. The tree frame subscribes to "servers.change" on ProjectMessageBus, and a "server.state" message is probably published when a connection's state flips. I will move FontChanged into the public section, document why it is public, and have the frame subscribe to "server.state" with a ConnectionStateChanged handler. I prefer this to rebuilding the roots the way ServersChanged does, because a full rebuild would collapse expanded nodes just to repaint one line.

The handler gets a connection object from the message. It loops over the top-level rows, casts each ViewItem to TServerViewItem, and compares Server()->GetConnect().get() against that connection. When they match, it calls FontChanged. The connection pointer is only compared and never dereferenced, because it may no longer belong to any root. It still needs a check that every root really is a TServerViewItem. A test should confirm that opening and closing a connection repaints only the matching root, and that a message for a connection no root owns changes nothing.